Primer design can propose candidates that span an unknown base (N) or an IUPAC ambiguity code in the target, or that run across a gap of Ns. Nobody can order such a primer. Candidates should be drawn only from stretches of plain A/C/G/T bases, in either case.

Right now rateCandidate's documented order of checks starts with the lower-case options. It then checks the Tm range with Tm truncated to whole degrees, then the GC clamp, then a note strictly above Qmin. Nothing in that order rejects a stretch that holds an N, a lower-case n, an ambiguity letter such as R or y, an inosine I, or a '-'. A target read from a file keeps those symbols, so such a stretch can pass as a candidate. I will make a plain-bases check the very first test, ahead of the lower-case options. It is cheap and should discard a stretch before any rating happens. The header comment needs updating to describe this. The check probably belongs in a shared sequence helper such as isPlainDNA, which the tests can also call.

One unit test should take a good primer, overwrite a single base with each bad symbol, and expect rejection. A search test should build a target with an N gap, an "RY" pair and "nnnnn". It should assert that every forward and reverse candidate is plain DNA and matches its own slice of the target. That second part needs a look on the reverse strand, where the check is against the complement. It should also assert that forward candidates still appear past the gap, since the rejection must not cut the search off there.